On the series general page, the value format combo box writes its text to the series, but it never shows the series' current format when the page is filled or refilled. If the format changes elsewhere, or the page is reloaded, the box can show a stale value. It should always show what the series holds.

Today CBFormat has a hand-written OnChange. It checks FBind.Loading() and FTheSeries, then calls SetValueFormat with the text converted by LocalToStoredFormat. Nothing ever loads the box from FTheSeries->ValueFormat(). EPercentFormat right below already goes through FBind.Text with a getter that uses StoredToLocalFormat, so the two format fields act differently. The binder's Text only accepts a TEdit, so I need a TComboBox overload of TControlBinder::Text. It must write the text whether the user picks an item or types one. Index would not work here, because it writes only when an item is chosen, and a typed custom format has no index.

With the binding, the box gets the same loader, unbinder and CanWrite guard as the other controls, instead of its own Loading check. The getter has to map the stored format back to the local one, mirroring EPercentFormat. A sweep test should type a value into the box, leave it, refill the page, and check that the box shows the same text as the series.